Pushing purchase-plan entries to purchase orders today ignores whether someone else changed an entry after the list loaded it. If another program alters an entry's price, note or delivery date, the push still orders whatever the list shows, which is stale data. Saves already compare versions; pushes should too. A push of an entry that has changed elsewhere should be refused as a whole, with a message naming the row, plan bill number and entry, and nothing written. This applies to every entry of a merged row and after folding and unfolding. The list's own saves must not trigger false refusals.

Saving already detects concurrent edits. Each entry carries a row_version, a save compares against the version the list loaded, and AcceptSavedEntries moves the loaded versions forward after a successful save. Pushing has no such check. PushRows::Add takes a grid row and a text callback, so nothing about an entry's version reaches the push service. An entry whose price another program raised gets ordered at the old price the grid still shows.

My fix is to carry a version on every pushed row. PushRows gets an optional version per row. Because the row struct is packed, I store it as a qint64 with an INT64_MIN sentinel for "unknown" rather than a std::optional in the struct. AddRecords reads the version from a kEntryVersionField column. The merged-line record view exposes it too. A plain line returns its first row's version. A merged line returns nothing at the top level, because its members each carry their own. The member key set gains the version field after Sotr, so the member accessor has to tell the Sotr slot from the version slot.

The version to send must be the one the list holds, not a fresh read. A fresh read would defeat the point. For that I'm adding LoadedVersions over the loaded rows. In a list that hasn't been folded since it loaded, a row's grid position usually matches its loaded position. So the lookup first tries that position and checks the key. Only on a miss does it build a key-to-position hash, once. It caches the key and version slots per KeySet, because the record list can hand back different key sets. A null version also reads as nullopt. A non-numeric one becomes nullopt, meaning "unknown", and shouldn't be treated as a match. The store side then has to compare each entry's sent version with the current row_version inside the push transaction. On any mismatch it refuses everything with 第%1行（采购建议号[%2]分录号 %3）：该分录已被其他用户修改，请刷新后重新下推. After a successful push the list reloads, so the held versions reflect what the push left. I still need to check where the push service does this comparison and how the reload happens.

Edge cases. In merged view, a change to any member entry, not just the first, must refuse the push, which is why members carry their own versions. Folding and unfolding reorders rows, so the positional guess fails and the key lookup has to work. The list's own save changes the version in the store, and AcceptSavedEntries must have moved the loaded version with it, otherwise the next push would be falsely refused.

The test loops over cases. It changes price, note or finish date through a separate Store connection, bumping row_version the way the program's save does. It covers the plain view, a later pushable member of a merged row, and the folded-then-unfolded view. Each refusal case asserts the exact message with the row number, the plan's bill_no and the entry id. It also asserts that the order count, order line count and sum of row_version are unchanged, so "nothing written" is measured directly.

The two "unchanged" cases do an own save first, then the push, and expect silence. They check that orders grew and that exactly one line source exists for the entry. Then they save again on the pushed row to show the list took the post-push versions. A set of used keys keeps cases from reusing entries an earlier case already changed or pushed.